The tokenizer looks up every one-character operator through the general keyword search, once per token, even though the same few characters come up over and over. Single-character operator lookups should be cheap, and the results must stay correct when new keywords are registered.

Right now `SourceReader::nextToken` widens an operator run while `isOperatorContinuation` holds and `map.find` accepts the longer text. Then it calls `map.find(text)` once more for the final spelling. `isOperatorStart` and `isOperatorContinuation` are out-of-line calls that do nothing more than index a 256-entry bool table. When the token is one character, the final lookup walks the general index each time for a character whose answer hardly ever changes. I plan to move the two predicates inline. I also plan a `findCharacter(c)` that keeps a per-character array of `t_keyword*` and fills it lazily from `find`. The array is `mutable` so the accessor can stay const. The tokenizer will use it only when `end == start + 1`.

A null entry means either "not looked up yet" or "no such keyword". So a character that has no keyword gets looked up again every time, and only hits are cached. That is fine, because the tokenizer treats a miss as fatal anyway. There is a staleness risk: a keyword added later could change the answer. To handle that, `indexKeyword` will clear the whole array. A test should check that a one-character operator resolves to the same keyword as `find`. It should also check that registering a new single-character keyword after a lookup takes effect.